Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped differently from file to file. A formatter check over the tree should come out clean, so that later diffs show only real changes. Program behaviour must stay exactly as it is.

In this file, ScanDatabaseFiles builds its list of database files with one long QDir(ExeFolder).entryList call. That call has its arguments wrapped by hand, and the isStandard lambda sits on a single line that is too long. The include block also has a blank line between the Qt headers and <algorithm>, which the formatter's include grouping does not want. Other files show the same problems: an over-long benchmark column table, long EXPECT and ASSERT lines in tests, and headers grouped in a different order. I would rather run the formatter over all of these than fix each by hand, so the result matches what the check expects and stays stable on later runs.

Nothing here should change behaviour. The name filter, the Files, Hidden and System filter flags, the case-insensitive name sort, and the case-insensitive compare against StandardDatabaseFile all stay the same, only laid out differently. So no new test is needed for this file. The existing scan tests, such as the one that checks the standard file comes first and the rest are sorted, should still pass unchanged. The formatter check passing is the real confirmation.